After the fixed-point rewrite converges, the pipeline still walks the whole tree once more in a contract check, to confirm that no node named by an eliminated target remains. The driver's last pass has already visited the final tree, so that second walk repeats work it could have reported. Each call also allocates a fresh snapshot buffer, which adds up over a batch of many small trees. The driver should tell its caller whether eliminated names remain, so the check can be skipped when none do, and it should stop allocating per call.

Today `drive_fixed_point` builds a `std::vector<NodeId>` snapshot on every call and reserves `ast.node_count()` entries. Each pass walks the tree in preorder and skips nodes until the first command-like node whose name some rule triggers on. The walk stops when a pass changes nothing. It tells the caller whether any rule applied, but nothing about what the final tree holds. A caller that needs to know whether names the plan promises to eliminate are still present has to walk the tree again.

The pass that ends the loop has `changed == false`, so the tree it walked is the final tree. If that walk also notes whether any command-like node is named in the plan's eliminated set, the result is exact and costs one extra lookup per command node. I will add a `bool* eliminated_left` out-parameter. I write it only when the loop converges and only when `plan.indexed()` gives me `plan.eliminated_index`. Without an index, or when the max-iterations error is returned, the caller's value stays as it was. So a caller should start at true, meaning unknown, and keep running the check. Adding a separate helper that walks the tree would keep the same double cost, so I fold the test into the existing visitor. There are two branches. Before the snapshot starts, the name is read once and checked against both indexes. After it starts, command-like nodes are still checked. Once `left` is set, the lookups in the eliminated index stop. Nodes that are not command-like are never named, so they are skipped.

For the allocation, the snapshot moves out of a `thread_local` kept vector at entry. A scope guard clears it and moves it back at exit. Taking the vector out, rather than borrowing it by reference, means a nested call on the same thread finds an empty vector and gets its own. The inner call's vector is then overwritten when the outer one returns. I give back only buffers whose capacity is at most `kKeptCapacity` (1 << 14), so one huge tree does not pin memory to the thread. The guard runs on every return path after the snapshot is taken out, including the error returns.

Other code has to follow. The pipeline call site has to pass the flag, initialise it to true, and skip the contract check only when it comes back false. I still need to look at how the pipeline gates that check. Everything else that calls `drive_fixed_point` also needs the new argument, probably as `nullptr`.

The tests should cover several cases. A tree with no eliminated names should report false. A tree whose targets are all rewritten, including a nested one, should report false. A declined rewrite should report true. A target below a non-target command should report true, because it is checked while the snapshot is still empty. A plan without an index should leave the flag at its initial true. The existing snapshot-per-pass test should still pass.